The DB combo box takes a string field's size as its MaxLength but never drops it when the binding changes. If it is pointed at another data source or dataset, the old field's limit stays, and typed text gets cut to the wrong length. The limit should follow the bound field the way the DB edit's does. A MaxLength the user set must be left alone.

In TCustomDBComboBoxEh::DataChanged, while not in key_mode_ and not designing, the combo box copies f->Size() into MaxLength when the field is ftString or ftWideString and MaxLength is 0. That check is a duplicate of the one in TCustomDBEditEh::DataChanged. In the base edit I am moving that rule into TakeMaxLengthOf. It also records what it took in field_max_length_, so that ResetMaxLength can recognise a limit that came from a field even after the old field is gone with its dataset. SetDataSource and ActiveChange now reset that limit, and ActiveChange takes it anew from the shown field. If the combo box keeps its own copy of the rule, field_max_length_ never gets recorded for it, and a reset would miss its limit.

So the combo box should call TakeMaxLengthOf(f) and keep the !key_mode_ guard around the call. The design-time check, the type check and the zero check then come from the helper. A test in the style of the DB edit one should bind NAME of 20 characters, switch to a 5-character field by data source and by the source's dataset, and check both the limit and the cut of typed text. It should also check that a MaxLength of 7 set by the user survives those switches.